The two-column amounts table helper no longer builds against the reworked HTML table helpers, because the old begin, header and row pieces are going away. It should produce the same table with the shared row form, and format amounts the way reports do.

Today writeTable builds the table in a local QString and then assigns it to html. It uses the begin, header and row helpers, and formats each amount with getAmountString(r.amount, 2). Those helpers are being replaced by a start call and a one-row call that takes up to three cells and drops the third when it is empty. I now write straight into html after emptying it. That probably works because CString can be passed where a QString& is expected, which is worth checking. The header becomes an ordinary row with an empty third cell, so it renders as td cells rather than th. That visible change needs a look by anything that matches on th.

For amounts I use the report formatter with -2. It gives two decimals with a thousands separator through getAmountString, so normal values come out as before. The amount buffer is reused across rows. An amount that rounds to zero now shows no minus sign. A test should check that each row is a two-cell td row with the label escaped, and that a value like -0.004 prints as "0.00".